Starting the scheduled-task module "LKS52738" does nothing useful today. The call is passed on to the host as an ordinary module. The analysis plans that have fallen due for the named module (e.g. "ANA") should raise their requests, and the user should be told how many were created.

Today LoadBPL handles only "LKS59421", the date-time picker, itself. Every other code, "LKS52738" included, goes to host().runModule. That means nobody raises the requests for the plans that came due. What I want is a single server round trip: askHost("GeraTarefas", ...) with the module name from args[0] (trimmed, or empty if args is empty), FiliProc() and Operador(). I wrap it in withShowAvi(6, ...) so the user sees progress while it runs. I check "LKS52738" ahead of the picker branch and return straight after, so the host is never called for it.

I read the result as an integer and pick the message text by count. Zero says no due task produced a request, one uses the singular wording, and anything else puts the number into the plural sentence. All three are shown as Information. I put the helper in an anonymous namespace because nothing else needs it, and the header comment for LoadBPL also has to describe the new code. Tests should check the arguments sent to GeraTarefas, how an empty args is handled, and the exact text for 0, 1 and many.